The command-line uploader handles a stopped or interrupted job badly. If the host is suspended mid-upload, for example the laptop sleeps or the process is paused, then on waking the job can report "No answer from the device" and stop on --timeout, though the device was never given a chance to answer. A warning that ends the job is drawn like a passing note, so the progress line may go on being redrawn after it. Ctrl-C ends the job with no word on what became of the device. The user should be told whether its flash is untouched or may be half written.

Today the silence checks ask the shared JobWatch for SecondsSinceAnswer(now). That value is wall-clock time since the last byte read or the last phase change, both of which store Clock::now() into lastAnswer_. Any stretch in which our process was not running counts in full as device silence. After a suspend of a minute or so, the first pass through the loop finds the silence above options_.timeoutSeconds, aborts the uploader and blames the device. The hint after kHintSeconds fires for the same wrong reason, with less harm.

I don't want to patch this with a monotonic clock. A clock that keeps running across a sleep has the same fault, and one that stops is not portable. I would rather measure silence by our own observations. JobWatch will keep only a count of answers, one for each byte read and each phase reached, exposed as Answers(). It then needs no start time, so its constructor and SecondsSinceAnswer go away. In the CLI, a SilenceMeter is fed Observe(now, answers) on every pass of the refresh loop. It restarts when the count changes, and otherwise adds the time since the last observation, capped at kSilenceStep (500 ms). The loop ticks every kRefreshMs, so in normal running the cap never bites. After a long stop, though, one gap counts at most half a second, since a stopped host heard nothing and learnt nothing of the device. CheckSilence then asks Exceeds(timeoutSeconds) and Exceeds(kHintSeconds). A phase change still restarts the count, as it did before, because OnPhase bumps the counter. The guards before the checks (phase below synchronising, finished, AwaitingReply) stay as they are.

Next is how failures are drawn. ProgressView has Failure as well as Message. Message goes above a progress line that carries on. Failure leaves the line where the job stopped, writes the text under it and draws no more. An engine message of kind kWarning ends the job, so it should go through Failure, and so should our own --timeout text. Informations and the silence hint stay as Message, because the job goes on after them. The JSON output and lastFailure_ keep working as now.

For Ctrl-C, once the loop has ended and view_.Finish() has run, I add one Failure line when signal_ is set. It names the signal via platform::SignalName and says what became of the device. To do that I track lastPhase_, the last phase that has a PhaseText, and flashAtStake_, which is set once kPhaseSendingLoader is reached. After that the loader may erase flash on its own, even if we stop sending. If no texted phase was reached, I say the port was not yet opened and the device not touched. I expect the first texted phase comes only after the port opens, but that is worth a check. Before the loader is sent, the flash was not touched. After it, the flash may be erased or half written, and the user should run the upload again. Once set, flashAtStake_ is never cleared, so cancelling during the application phase still warns.

An edge case: a signal together with a timeout. The silence check is skipped once signal_ is set, so at most the timeout failure already printed comes before the cancel line. The other case is a warning from the engine after an abort. It goes through Failure too, and that should be harmless on a view that has already failed, but I should check how ProgressView handles two failures.

Tests should pin the meter down. A single gap of a minute between two observations with no new answers must count only 500 ms. Steady 50 ms steps must reach the threshold at the right time. Any change in the count must restart from zero. For the view, the existing screen-model tests already cover Failure and Message. For the cancel text, one case each should cover no phase, a phase before the loader, and a phase after it.